JPEG saving currently writes the image first, closes the file, then reopens it by path to add the Exif, IPTC and XMP metadata. That only works when the output is a named file on disk, and it means a second pass over the finished file. The metadata and the ICC profile should go into the JPEG as it is written, through the encoder's own stream.

Right now `StartCompression` writes only the ICC profile markers after `jpeg_start_compress`. `Close` destroys the library state, asks the stream for its name into `path_`, closes the stream, and hands that path to `WriteJpegMetadata`, which rewrites the finished file. This ties metadata to a stream that has a name on disk and makes the file be written twice. I want the encoder to get the metadata as ready segment bytes and emit them as markers right after `jpeg_start_compress`. I'll follow the order the metadata library itself writes: APP1 first (Exif, then XMP), then the ICC APP2 markers, then APP13 for IPTC. With that, `Close` just releases the library state and returns whether the file completed. `path_`, the `IxaString` header and the `IxaFile` include all go away.

The metadata side needs to return segment payloads rather than patch a file. Exif or XMP too large for one JPEG segment should be left out with a message, not fail the save. The old test that forced a failing rewrite through a file-size limit no longer makes sense. Instead, the tests should read the written file's header segments and check several things:
- Exif, XMP, ICC and IPTC are all present, in order, ahead of SOS.
- An IPTC caption comes through.
- An oversize XMP packet is dropped while the image still saves.
- The ICC profile still decodes.